On Windows, the program's arguments are split from the UTF-16 command line into a vector of wide strings, and the memory for them comes from outside the host's allocator. A run that cannot get that memory cannot report it. The arguments should arrive as UTF-8 in memory taken from the host. When the host refuses the memory, the caller should get an ordinary return value instead of a failure it cannot handle.

Today the Windows side splits the command line with divide_linha_de_comando. It builds a std::vector<std::wstring>, appending characters to each argument as it goes. That allocates freely outside the host's reserva, so a refusal can only surface as an exception. I'll make the splitter a template that hands characters and argument ends to a sink, so the split itself needs no memory. The conversion step then asks the host once for a single block and writes the arguments as UTF-8 into it. I choose one worst-case block over growing buffers. Each UTF-16 unit gives at most three bytes, and a pair gives four, so three bytes per unit of the line always suffice. A lone surrogate becomes U+FFFD, which is also three bytes.

The interface comment needs to explain this, and argumentos needs a sentinel, SIZE_MAX, for when the memory is refused. The declaration in the internal header changes, and the existing split tests get a wrapper that reads the block back as UTF-16. The tests should pin down three things. A refusal returns the sentinel and sets the block to nullptr. Worst-case lines of three-byte characters, of lone surrogates, and of many one-letter arguments fit the requested size. No guard byte past that size gets overwritten.